Several test sources do not match the project's automatic formatting. Here that is the browser-script string in the InternetBrowser test, and also an assertion message and a vector initializer in other tests. They should be reformatted so a format check passes cleanly, without changing what any test does.

The InternetBrowser test builds a small shell script by joining literals with `argsFile`. The script echoes its arguments into a `.part` file and then renames that file onto the arguments file. The expression is wrapped in a place the formatter would not choose: the first line carries `".part\" \""` before the break. Probably the formatter's line limit or its break penalties make it prefer breaking right after the second `argsFile`. The neighbouring tests have the same problem: a long `<<` message on the `SameValue` assertion and the `valued` vector initializer both need to wrap.

I only move the break and keep every literal and every `argsFile` in the same order, so the script text stays exactly the same. Rewriting the script or building it some other way would risk changing the rename behaviour that the comment explains, so I don't. No new test is needed. The existing test already pins down that the browser receives the named arguments, and it should still pass unchanged.